The value-or-error result type lives in the shell layer, and file_system keeps its own copy in IoResult. Code that has nothing to do with the shell, such as data backup, must depend on the shell just to return errors. The result type should live in a shared base layer, with every module using that one type.

In this file, string_arg and SingleInstanceExtension::initialize still spell the return type as an unqualified Result, which resolves through the shell namespace. Once the type is moved into base, with shell/result.h replaced by base/result.h, that name no longer resolves here. So I qualify both as base::Result. The alternative is a using-alias in shell that keeps the old name working. I'm not taking it, because it would leave two spellings of one type and hide where the type really lives. file_system is being reduced to an alias over base::Result<T, IoError>, which tells me base::Result takes a second, error-type parameter. For these two uses I assume that parameter defaults to the ordinary error, so that base::Result<void> and base::Result<std::string> behave as before.

Other code also has to change. This includes the setup lambdas and tests that name shell::Result, the data_backup headers, and callers of make_error, which becomes base::make_error. Anything else still spelling shell::Result probably needs a sweep too. Since only the names change, existing behaviour tests cover it. The one test that matters is that a setup returning an error still ends the loop with exit code 1.